When writing a single image to a file fails partway, the target file is left behind empty or half-written. Later it can be mistaken for a real image. A failed write should leave no file at that path, and the original error should still reach the caller.

Right now SingleImageDestination::addImage calls m_Writer with the open file and then closeWritten. If either one throws, the exception propagates, but the file at m_Path stays on disk with whatever bytes made it in, possibly none. A caller that checks only whether the file exists would treat it as the image. The fix is to wrap the write and the close in a try with a catch-all. The handler first resets m_File so the handle is closed, which matters on platforms that won't delete an open file. Then it removes m_Path, but only if is_regular_file says it is one, so a device or other special path is never deleted. Both calls use an error_code and ignore it, so the cleanup can't throw in place of the real error. Finally it rethrows.

One edge case: m_File is null after a failure, so a second addImage call gets the existing "holds its image already" error. That seems acceptable. The storage close() path also needs its own cleanup of the written path when finalizing fails. Tests should check that a writer that throws leaves no file behind and that the original exception type comes through unchanged.